The lookup lists still behave poorly in several ways. A list of two or more lines loses its wrapped text as soon as it takes focus, even if the user types nothing. The one-line field may then show the end of a long entry instead of its start. The drop-down uses fixed widths, so long descriptions are cut off. Its columns follow the table's order, not the list's. No row lights up under the mouse. In a pick-only list, typing does not move to a matching row.

The fix should have the wrapped text stay until the user actually types, and always read from its start. The drop-down should be wide enough for whole rows while staying on screen, with no empty strip below a short list.

Right now `updateWrappedText` treats "the edit field has focus and is not read-only" as typing. So tabbing into a multi-line list hides the wrapped label at once. The function also hides the field's own text by writing a transparent `Text` colour into the line edit's palette, while `setTextLines` draws the label in `WindowText`. That palette trick probably fights any other code that sets the field's palette, such as the background colouring. I want a real notion of typing instead: an `m_typing` flag, set when the user types and cleared on a pick or a focus change. To make that work I override `focusInEvent` and `focusOutEvent`. I also turn the label into an opaque cover in `Base`/`Text` that copies the line edit's palette, so the field's text can keep its usual colour underneath. `resizeEvent` is needed so the cover and the drop-down columns follow the widget's size.

Showing the start matters both under the cover and while editing. A `selectFromStart` helper selects all with the cursor at position 0, so the beginning is visible and the first keystroke replaces the text. For pick-only lists, keys typed into the open drop-down should search. I keep the typed characters in `m_typedPrefix` and have `highlightPrefix` report whether any row matched, so a key that matches nothing can be handled without losing the highlight.

Column sizing moves into `sizeColumns`. The widths a list gives become minimums, the longest text sets the actual width, and the popup is clamped to the available screen geometry. The tests should check that widths are at least the given values and that long descriptions fit whole. They should also check that the popup stays on screen and that short lists leave no empty row. A `wrappedTextLabel` accessor lets them check the cover's visibility and text.